When the pitch detector names a low note a block or two after its attack, the tracker is supposed to report the attack's own onset. That fails when the attack falls at the very start of the span of blocks it looks back over, for example a note that begins at the input's first sample and is named two blocks later. The onset then comes out wrong. Such attacks should get their exact onset too, so that note timing stays correct from the first sample on.

Today `recent` holds exactly `kOnsetBlocks` blocks, and `frameRms`/`frameEdgeRms` cover `kOnsetFrames` frames of them. An attack is recognised as a rise of one frame over the frame two before it, so the first two frames of the window can never show a rise. If the detector names a low note only when the attack has reached those frames, which is what happens with an attack at sample 0 named two blocks late, the early onset cannot be found. My fix is to keep two more frames of history ahead of the blocks. I add that to `kOnsetFrames` and size `recent` from it, so the earliest frames of the looked-back blocks have a "two before" to compare with. After a gap these lead frames are zero, and that is exactly the silence an attack at the input's start rises out of. Widening the span to a whole extra block would also work, but two frames are all the comparison needs.

This reaches other code. `kLatestNoteDecision` must grow by the lead's samples, because an onset can now lie that much earlier. `measureFrames` has to shift and keep the larger buffer, and it reads `previous` from the new last sample. `onsetAt` has to compute the buffer's start sample from the new length. The early-onset choice in `weighBlock` also needs a second look, since a low note's waveform can rise again after the attack, and the right thing to take is a rise out of silence. The test should cover a note attacked at sample 0 and named two blocks late, and check that its onset lands within a few samples of 0. The existing late-named cases should keep passing.